The host socket layer can only hand out a TCP socket that is already listening, and it can only send everything at once. Tests need a bound TCP port that refuses connections, and callers need a single send whose byte count they can see. Test-only Connection and Listener helpers should also give way to a shared listener/peer helper.

Today OpenTcpListener on both the POSIX and Winsock backends creates the socket, binds it and calls listen in one step. There is no way to hold a bound port that refuses connections. SendAll does its own chunked send loop in each backend. The POSIX loop retries on EINTR and passes MSG_NOSIGNAL. The Winsock loop caps each piece at 1 << 30 bytes so the length fits an int. I plan to split the bind step out as OpenTcpSocket and have OpenTcpListener call it and then listen. On Winsock the SO_EXCLUSIVEADDRUSE choice moves into OpenTcpSocket, so a socket that never listens still fails on a second bind, as a listening one does on Linux.

I also want a one-shot SendSome in each backend that returns the byte count, or zero or less on error. POSIX keeps the EINTR retry inside it. SendAll then moves into shared code: it loops over SendSome and switches to no-delay sending when pieces are requested. That leaves one loop instead of two. The win32 test helpers Connection and Listener move to a shared testing Listener/Peer, so their callers change too. Tests should check that connecting to a bound socket that is not listening is refused, and that a send split into pieces still delivers every byte.